The language editor panel and the result view panel each repeat the same setup: object name, raised panel frame, opaque background, and a column layout with 4-pixel margins and 2-pixel spacing. If one copy is edited, the two overlays can start to look different. Both overlays should be built the same way from one place, and should look exactly as they do today.

At present the TLanguageEditor and TResultView constructors both do the same steps on themselves. Each sets its object name ("pLanguageDefault" and "pViewResult"), sets QFrame::Panel with a Raised shadow, and turns on autoFillBackground. Each then builds a QVBoxLayout with 4,4,4,4 margins and spacing 2. The window-look header already holds the shared look helpers, TitleBar and the fonts, so a helper there that takes the QFrame and its name and returns the layout fits well. The constructors still need the layout because they add their title bar and grid to it.

A base class for the overlays would be heavier, and they differ after the layout step. The header can forward-declare QFrame and QVBoxLayout, and the implementation file includes them. A test should check that each overlay keeps its object name, frame shape and shadow, auto-filled background, margins and spacing. Other code probably looks the panels up by those names, so the names must not change.